When one write transaction runs inside another, it only joins the outer one. If the inner work fails and the outer work catches that error and carries on, the outer transaction still commits, so half of the intended change is saved. Any failure inside a nested write should undo the whole transaction. Parts of the program that hold state derived from the database also need to learn that a rollback happened, and callers need a way to ask whether a write is already open. Schema setup should apply later upgrades, one step at a time, from the version it finds.

Today `writeTransaction` checks the per-connection depth. When the depth is already positive it just calls `work()` and returns. An exception from that inner work reaches the outer work, and if the outer work swallows it, the outer call goes on to COMMIT. To stop that I track the inner failure in the object itself. The inner branch catches everything, sets `m_innerWorkFailed` and rethrows. The outer call clears the flag before it runs its work. After the work returns, the outer call checks the flag and throws a `DataError` instead of committing. That sends it into the existing rollback path, which resets the depth to 0.

I prefer this to savepoints. The header promises that the nested call is one all-or-nothing unit with the outer call, and savepoints would allow exactly the partial commit I want to forbid. One point still needs a look: the depth is kept per connection name, but the flag is kept per `Database` object, so two objects that share a name would not share the flag.

After ROLLBACK the object emits `rolledBack()` through an events object it owns. It creates that object in the constructor and exposes it from a const accessor. I wrap the emit in its own try/catch, so an exception thrown by a listener cannot replace the transaction's own failure. I also add `isInWriteTransaction()`, which reads the same depth map. In `ensureSchema` I call the upgrade step with `found` inside the write transaction, so a failed upgrade rolls back too.

Tests should cover these cases:
- An outer transaction that catches an inner failure ends in a `DataError` and writes nothing.
- The rollback signal fires, and a listener that throws does not mask the error.
- `isInWriteTransaction()` is true inside the work and false afterwards.